The TreeNode unit tests are formatted differently from the rest of the code. Function and test bodies put the opening brace on its own line. One minimum-cover expectation wraps across two lines even though it fits on one. The namespace closing comment has a single space before the slashes. The sibling sources and tests are being brought to one layout: attached braces, a wider line limit, and two spaces before trailing comments. This file should match them so that a formatter run makes no changes and reviews are not cluttered by whitespace differences. Test behaviour must not change.

This test file holds the node helper, the Family fixture, and four TreeNode tests. They cover live versus all children, insert/remove ordering, a child outliving its parent, and descendant checks with minimumNodeCoverFromNodesInArray. Every function, the Family constructor, and each TEST macro opens its brace on the following line. The second minimum-cover expectation is split after the comma. The anonymous namespace closes with "} // namespace", which has only one space before the comment. Nothing about what the tests do is wrong. Only the layout is.

The same reformatting is happening in the neighbouring files. The TreeNode and FolderNodeData sources and the folder tree model now use attached braces. Their constructor initialiser lists put one member per line. Short bodies such as folderCountColour, isLeftOutType and StoreNodeData::description collapse onto one line. Their namespace closers get two spaces before the comment. The FolderTree tests also rewrap a long QStringList expectation to a wider column. This file has to follow the same rules, or the next formatter pass will touch it again.

I could hand-edit only the braces. It is more reliable to apply exactly what the shared formatter settings produce. Once the line limit is wider, the wrapped minimum-cover expectation fits on one line, so it gets joined; leaving it split would differ from formatter output. Some things stay as they are in this file. The multi-line test bodies stay multi-line because they hold several statements. The Family member initialisers are already one per line. The third minimum-cover expectation was already on a single line, so it is unchanged.

There is an edge case in the node helper. Its signature already runs long, and with the brace attached it ends with " {". That must still fit within the new limit, or the formatter will wrap the parameters. I also need to keep "using namespace brindlemark::testsupport" and the using Nodes alias exactly as they are. And I must not touch any argument order inside the initializer lists: the expectations depend on order, such as {f.a.get(), f.b.get()} and {f.c.get(), f.a1.get()}.

Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and all four TreeNode tests still pass. A formatter check over this file should then report no differences, the same as for the other reformatted sources and tests.